PrintDeviceHead's single output statement is long and awkward to read because it repeats target.Identity three times and wraps badly. It should be tidied for readability. The printed line must stay exactly the same, down to the characters, for anyone who reads or parses it.

PrintDeviceHead writes one line to std::cout. The line holds the address, the numeric type, the type name (passed through Cp1251ToUtf8 after TypeName), and then the firmware version formatted by FormatVersion. The statement reaches into target.Identity three times, and that spreads the chain over three lines with awkward breaks. I will bind a const reference, id, to target.Identity. That shortens the expression and lets it wrap in a more natural place. A reference avoids copying the identity struct and adds no overhead. Pulling the formatting out into a helper would be more than this needs.

The order of the pieces and the literal text, including the parentheses and the trailing '\n', must not change. Existing tests or scripts that match this line should pass unchanged. A test that compares the full printed string for a known target would be enough to pin this down. The write-command check in the CLI options parser gets a similar readability cleanup, and its logic also stays the same.